Writing a CSV export to a path that is a symbolic link does not treat the link as a link: the link is probably swapped for a plain file while the file it names stays stale. The link should stay in place, and the file it names should get the new contents.

Today ReplacementFile takes target as given and creates its temporary file beside it, in the link's own folder. When that temporary file is put in place, it most likely replaces the link entry itself. The ::stat that reads the existing mode follows the link, so the permissions come from the named file, but the contents land in the wrong place. I resolve the target up front, but only when fs::is_symlink is true, so ordinary paths behave exactly as before. I use fs::weakly_canonical rather than a single fs::read_symlink. It follows chains of links and resolves relative link targets against the link's folder, which read_symlink would leave to me. If resolving fails, I return early, which should leave created() false so the write is refused.

The header comment needs to say that for a link, the temporary file sits beside the named file and that file is the one replaced. The test should link into a separate "real" subfolder. It checks that link.csv is still a symlink and that the real file holds the new bytes. It also checks that neither folder is left with stray temporary files.